Backup runs get in each other's way, and some failures leave no trace. Two installations that each have a task with the same name block each other: the second run only reports that the task "is already running". Test-restore databases left by runs that were killed midway pile up in the repository, each as large as a backup. When the backup log in the repository is not a regular file, a run that otherwise went well fails with no failure notice. Runs should stay independent across installations, clear the space they leave behind, and always tell the user when something went wrong.

Today `RunLockName` locks a named task on its bare `TaskName`. The named lock is shared between installations, so two settings files that both define a task called, say, "nightly" exclude each other even though their databases and repositories differ. I will put the settings file into the name, as "task " + `IniFileName` + a newline + the task name. Runs of one task in one installation still exclude each other, and same-named tasks elsewhere no longer do. Runs that belong to no task keep the "database " + canonical path form. A test should save one task name into two settings files, switch `IniFileName` while the first run is under way, and check that the inner run never says "is already running" and that both repositories end with a healthy summary log.

`MakeBackup` already clears abandoned compressions before the server needs space. Test restores of killed runs are just as large, so they should go in the same step. The reservation now holds a flock on its backup file for the whole run. That lets `RemoveAbandonedRestoreTests(task_.Location, task_.DB)` tell a leftover apart: a ".restore_test" of this database whose backup no live run holds. A live run's test restore is never touched. I also pass `IsBackupFileStem` to `RemoveAbandonedCompressions`, so that only files named like this program's backups are candidates. Whether every other caller of that function passes the matching predicate still needs a look.

The reservation now gives the server's account access itself, rather than leaving the file open to every user. If that grant fails, it reports a line through `AccessProblem()`, and the run should write that line to its log instead of staying silent. The repository folder may also be missing or wrong, so I call `CreateRepositoryFolder` before reserving and log whatever problems it returns. Both of these happen inside the `RunService` callback, after `StopWhenTerminated`, as the reservation did before. `RemoveIncompleteBackup` should go through `files_->Discard()` instead of a plain `DeleteFile` on the name. The reservation keeps the descriptor open, so deleting the name alone would not free the space while the run holds the file. Discard drops both, and it returns an empty error when the file was already gone.

Writing the log is the remaining gap. When `vardeck.log` is a link or some other non-regular file, the append refuses and throws. On a run that had not failed, that error means the user never sees a notice. In `WriteBackupLog` I will catch the exception and check `platform::RegularFileProblem(log_path_)`. When the run had not failed, belongs to a named task, and the log is not a regular file, I start the backup error notice. Then I rethrow, so the error still leaves the run. If the run had already failed, the notice has presumably started already, so I do not start it twice. A file verb's run has no task name and therefore no notice to show. The notice itself gains a paragraph naming the refused log and why, so the user learns the cause there rather than in the log it could not write.

Tests should pin these down: leftover test restores of this database vanish while a live run's stay; a symbolic-link log on a successful task run raises the notice and leaves the link untouched; a discarded incomplete backup is gone.